The tests for the Windows sign-in screen still read the app controller's session as a plain public data member. The controller now exposes its observable state (session, plan, nodes, connection state) through read-only accessors, and the other UI and sign-in test suites already go through those accessors. Until this file does the same, it stops compiling and the whole test build breaks. The checks must stay exactly as they are: after each successful path a session exists and carries the right email, and after a refused sign-in there is none.

The login-window tests drive the sign-in screen with real key clicks and then look at `controller->session`. In several places they wait until it `has_value()`. After refusals they check it is empty: a blank password, or a rejected code that ends the challenge. In one place they compare `session->email` with `plainEmail`. All of that reads a public member of `AppController` directly.

The controller is moving its state behind accessor functions. The other test files that change alongside this one already call `session()`, `plan()`, `nodes()` and `state()`. So `session` is probably no longer a reachable member, and this file would not build. That is why it has to change. No behaviour changes. It is only a matter of the tests following the controller's new way of exposing its state.

The simplest fix is to call `controller->session()` everywhere the member was used. It returns an optional, judging by how the other suites use `.has_value()`, `->email` and the `!controller->session()` test in a lambda. So `.has_value()` and `->email` keep working unchanged. I could instead hold a local reference to the session and reuse it. That risks going stale, though, because these asserts sit inside `waitUntil` lambdas that poll while the event loop runs. Calling the accessor fresh on each poll keeps the live read the old member gave. I could also keep a public member alongside the accessor for compatibility, but the other suites have clearly dropped direct access, so I will not.

One thing to watch is the return type. If `session()` returns by value, each call copies the optional. Then `controller->session()->email` reads from a temporary, which is fine within one full expression, as in the `EXPECT_EQ`. If it returns a const reference, nothing changes at all. I should check that this file does not write to the session or take its address anywhere, since an accessor would forbid that. The parts of the file I am editing only read it. I should also check the rest of the file for any direct use of `plan`, `nodes` or `state` on the controller, and update those the same way if there are any.

The tests themselves need no new cases. Their meaning stays the same: the button is busy while the request is in flight, and only one login request is sent. The sixth digit, Enter in recovery mode, and the e-mailed code each lead to a session. Refusals leave none. All of these should pass exactly as before once the file compiles against the accessor. The real proof is that the whole test target builds and these login cases still pass, including the `session()->email == plainEmail` check.